Loading a sprite bank through the file selector currently empties the bank in memory when the chosen file does not exist, so a mistyped name throws away unsaved work. When the file is missing or is not a bank at all, the bank already loaded should be left untouched.

Today loadbank, given a name that cannot be opened, ends with the bank emptied: the existing test even pins sprites[3] to nullptr after answering "NONE.SPR". The old bank is probably released before the file is opened and checked. A file with the wrong contents is a worse case, because the code that reads it may free the bank and then stop partway. I want loadbank to open the file and check that it really is a bank first, and to release the old sprites only after that check passes, rather than freeing first and trying to recover later.

Other callers of loadbank, or a shared load routine, still need a look to make sure they don't depend on the old emptying. The test should save the current sprites[3] pointer. It should then answer with a name that does not exist, and also write a small junk text file named JUNK.SPR into the working directory and load it. In both cases sprites[3] must still equal the saved pointer.